Several parts of the code trim text with their own hand-written loops, and they disagree. One uses the C library's locale-dependent space test. Others list the ASCII white-space bytes inline, and the log filter and the SDP test helper cut only space and tab. A reader cannot tell which rule a caller means, and a locale-dependent test might cut bytes of a UTF-8 character. I want a small fixed set of named trimming rules in the text utilities, used everywhere, with a test that shows their differences side by side.

Today `util::trim` removes Unicode white space from both ends. Elsewhere the code trims in other ways. `choose_jpeg_decoder` and the binding's `trimmed` helper strip " \t\n\v\f\r". `parse_ice_addresses` loops on `std::isspace`, which depends on the process locale and probably could treat a byte from 0x80 up as space. The log filter keeps a private `trim` for space and tab only. The SDP test helper strips space, tab and trailing CR in one loop. I plan to add two narrower rules beside `trim`: `trim_ascii_whitespace` for the six ASCII bytes whatever the locale, and `trim_blanks` for space and tab. Both sit on one `find_first_not_of`/`find_last_not_of` helper, and each caller names the rule it already follows. I keep three rules rather than folding everything into `trim`, because the log filter and the SDP lines mean blanks only, and widening them would change what they accept. The SDP helper becomes "drop one trailing CR, then trim blanks". That is close to its old loop but not identical when CR and blanks interleave, so it is worth a check.

The test puts the three rules in one table so that the differences stand out. Under blanks, " \r\n " leaves "\r\n", and leading LF/VT/FF/CR stays. No-break space and ideographic space go only under `trim`. A lone 0xA0, and the 0xA0 that ends "à", stay under every rule, which shows no byte-wise rule eats a UTF-8 tail. The NUL case needs `sv` literals so that the NUL survives construction.